The FTP engine only speaks IPv4. It cannot use a 229 (EPSV) reply to find the data port. A login host like "[2001:db8::7]:2121" is taken whole as a host name instead of an address with a port. Addresses cannot be shown as text in the usual IPv6 form, and a certificate's IP addresses cannot be compared with an IPv6 server. I want the engine's parsers to handle EPSV replies, bracketed IPv6 hosts with an optional port after a blank or a colon, IPv6 literals with zones, and RFC 5952 text. All of this should be testable without sockets.

Today the parsers handle PASV and plain host texts. FtpParsePasv writes four address bytes and a port into an FtpAddress. FtpParseHostText copies the text, splits it at the first blank and reads the digits after the blank as the port. For "[2001:db8::7]:2121" there is no blank, so the whole string, brackets and all, becomes the host. Nothing can read a 229 reply, an IPv6 literal, or turn an address back into text. To support IPv6, the FtpAddress struct in the header needs a family and room for 16 bytes. Because of that, FtpParsePasv should clear the whole struct before filling it, so the new fields don't keep stale values. Whether a zeroed family equals FTP_IPV4 still needs a look. The PASV table test's initializer also has to list the new fields.

For EPSV I only take the short form from RFC 2428. That is the first "(", then three equal delimiters from '!' to '~' (no digits), a decimal port, the delimiter again, and ")". I check the range while accumulating, so a long run of digits returns -1 instead of overflowing. Port 0 is refused. Leading zeros like "00021" are fine. I deliberately reject a reply that carries an address between the delimiters. The data connection goes to the control connection's server, and trusting an address from the reply would reopen the problem PASV has.

FtpParseIpv6 is a small hand-written reader, not inet_pton, because the parsers must stay free of sockets and build the same everywhere. It reads groups of up to four hex digits and allows "::" only once. It accepts a dotted IPv4 tail when a group runs into a '.', and that tail must have no leading zeros and no part above 255. When there is a gap, the groups after it are moved to the end, and the gap must stand for at least one zero group. Without a gap, exactly 16 bytes are required. A zone after "%" must be non-empty printable text without '%' or brackets. The zone is returned as a pointer into the input, not copied.

FtpAddressText writes dotted text for IPv4. For IPv6 it writes lower-case hex, shows an IPv4-mapped address as "::ffff:" plus dotted text, and compresses the longest run of two or more zero groups, choosing the first run when two are equally long. FTP_ADDRESS_TEXT_SIZE of 46 bounds the output. I build the text in a local buffer and then cut it to the caller's size, and a size of 0 returns before anything is written.

For host texts, a leading '[' takes a separate path. The inner text has to be a valid IPv6 literal that fits a 128-byte buffer, and after ']' only the end, a blank or a colon may follow. Anything else returns FTP_HOST_TEXT_MALFORMED (-2) and leaves host empty. The host is copied without its brackets. The port reading moves into a shared helper, so both paths keep the old rule: leading blanks, no digits means 0, and above 65535 gives -1. Unbracketed hosts behave as before. FtpCertificateAddressMatches compares 16 bytes for IPv6 and 4 for IPv4, and the length must match exactly.

Tests should pin down which EPSV texts are accepted and which are rejected, and that the port is left alone on a rejection. They should cover IPv6 forms such as "::", mixed case, a dotted tail, zones, a doubled "::", too many groups, and five-digit groups, with the canonical text for each accepted form. The fuzz target should check that an accepted EPSV port parses again from its plain form, and that IPv6 results agree with inet_pton where it is available and survive a round trip through FtpAddressText.